The end-to-end headless program test re-checks the start screen's "Loading..." and "touch to continue" labels and the flip to the viewer on a tap. These are already covered in-process by the start-screen tests. That makes this slow, timing-dependent test redundant. It should only confirm the one thing that needs a real process: an --offline run reports no internet and contacts no server.

Today the ProgramTest case runs the headless binary with --offline and a script. The script asks for state, waits 0.2, asks again, taps at 160,420, waits 1 and asks a third time. The test then asserts three JSON states: the start label in the first two, startScreenShown flipping to false, the root being "Upper Limb" and internet false. It also asserts no requests reach the loopback server. Most of this is start-screen and flip behaviour that StartScreenTest checks in this process. Depending on a 0.2 second wait across a real subprocess makes the test both slower and fragile. Across the suite I am folding overlapping tests together in the same spirit.

I keep the served TitlesAndUrls.txt reply so that any stray fetch would be seen. The script shrinks to a one-second wait and a single state. I assert exit status 0, exactly one state line, internet false, and zero requests. Keeping the wait gives a network attempt time to happen before the check. I rename the test to anOfflineRunAsksNoServer and add a comment pointing to StartScreenTest, so nobody re-adds the label and flip checks here.